The drive, folder and file lists in each column show what was on disk when they were last filled, and there is no way to bring them up to date. Files or folders added or deleted outside the program stay stale. Users want to refresh a column in place. The refresh should keep the current selection where it still exists, and it should not count as a fresh pick.

Today FileList only lists files through SetPath and SetPattern. Both go through Load(path_, pattern) and leave nothing selected, so the only way to see changes is to navigate away and back, and that loses the pick. I am adding FileList::Reload. It remembers FileName(), reloads with the current path_ and pattern_, then finds that name in names_ with std::find and restores the row. If nothing was selected, or the name has gone, the list stays with no selection. The row is set under a QSignalBlocker so the restore does not look like a user click. Finding the name with std::find means the list needs the algorithm include. Load's failure propagates, as SetPath's does.

FolderList and DriveList get matching Reload methods. A ReloadColumn helper then runs the folder reload first, because a vanished folder moves the path. It reloads files after that and the drives last, all under RunHandler so failures reach the sink. Tests should check that a surviving name stays selected, a deleted one clears the selection, and no click signal fires.